When a capture is running and the finger lies off-centre on the sensor, the device gives the user no guidance. It keeps waiting for a good enough frame, and the user has no idea why nothing happens. During a capture the device should tell the user which way to move the finger, for example up and right. It should say this once rather than every frame, and then finish the capture normally once the finger covers the sensor.

As far as I can tell, the capture loop in BiometricPreciseBioMatch11 only reacts to image quality. It reports start and put, then progress once a frame is good enough, then release. It probably ignores where the finger sits, so a low-quality frame caused by a misplaced finger looks the same as any other bad frame. The simulated sensor can already describe which edges the finger touches, so the information exists. It just never reaches the user. I want the capture to turn the touched edges into a direction opposite to them: a finger at the bottom and left edges means moving up and right. That direction goes out through the notify interface's text callback as "please move your finger up and right".

Frames can arrive every 10 ms, so the hint must not repeat every frame. I plan to remember the last hint sent and stay quiet while the edges don't change. When the finger is centred or already good enough, no text should go out at all. The test pins the exact event order. The text arrives between put and progress, only once. In the test the text callback then places a full-quality finger, which proves the capture keeps polling after hinting instead of ending or restarting. Enrolment must still return 0 with a template and reference.